Across the host, fallible operations report errors as a plain string, where an empty string means success. That convention is easy to misread, a failure with an empty message would pass as success, and "Line N, column M:" prefixes are added by hand in several places. I want parsing, grammar checks, data set lookup and table writing to report success or failure through one result kind. Callers should test it directly and get one consistently formatted message. Logged and user-visible error text should stay exactly as it is today.

Right now `svc_parse_statements` builds a `std::string` that is either a fixed message, when no grammar is given, or whatever `parse_step` returns. It treats a non-empty string as failure, logs "ERROR: " plus the text and sets `kParseFailed`. The output services do the same with `h->writer.begin`, `write_row` and `finish`, passing the string to `output_failed`. Elsewhere, `located` and a separate `program_error` type add line and column by hand. So "is this an error" and "what does it say" are the same value, and location formatting is spread around.

I'll make these functions return one result value. It converts to true on success, is made with `failure(...)` or `at_line(line, column, ...)` when something goes wrong, and gives the formatted message through `text()`. Each caller here then just checks the value and passes `text()` to `log_line` or `output_failed`. A bool plus an out-string would keep the split I want to remove. A string with a tidier `located` helper would still let an empty message mean success. The no-grammar case becomes an explicit failure rather than a bare string.

This touches a lot of code. The `table_writer` methods, `commit_together`, `check_grammar`/`parse_step`, the `data_set_provider` interface and its `session` and test implementations, and `parse_program`'s items all need to switch. Tests should check that the message text is unchanged, for example "Line 1, column 1: statement X is not inside a PROC step" and the messages about an unclosed comment or a missing semicolon. They should also check that a null grammar still yields `kParseFailed`, and that a failed writer call still marks the output failed and returns -1.